When two engines play each other, a game that reaches a position covered by the endgame databases is still played out move by move. That wastes time and can reach the wrong result. A known endgame should settle the game at once as a win, loss or draw, with the result recorded in the game header.

Today the EngineGameRun loop checks for a finished game with CheckResultOn. It then takes the side to move under the session lock, clears the depth text and starts a search. Nothing asks the endgame tables whether the position is already decided, even though the controller now owns a shared endgame cache that follows the game type. So I copy the board with the mover inside the same lock and ask EndgameVerdict for the value from the mover's point of view. I call it outside the lock, because a table probe may load blocks. A zero means a draw. A positive value means the mover wins, so I turn it into ResultWhiteWon or ResultBlackWon by comparing the mover with white. I write Header.Result under the lock and break out of the loop.

The verdict returns nothing when a capture is pending, when a side has no pieces or when no table covers the position. In those cases play goes on as before. The cache tests should pin down the sign per mover, the draw case and each case with no verdict.